The users page is hard to work with when many people are registered. The list of people takes a fixed share of the width, so an operator cannot widen it to read long names or narrow it to see more of the card area. The only way to find a person is to scroll. Neither the people list nor the card list says how many rows it holds. Operators want three things here. They want to resize the split between the list and the card area, and have that size remembered the next time the window opens. They want to type part of a surname, first name or card code to narrow the list. They want a row count under both lists.

Today the constructor of UsersPage puts everything in one QGridLayout. The people panel spans four rows in column 0. The person pager and card data panel sit in columns 1 and 2, and the code, card pager and lookup panels span those two columns below them. The column stretches of 4, 3 and 2 fix the share each part gets, so the operator cannot move the boundary between the people list and the rest. buildPeoplePanel stacks only DBGrid3, the two buttons and CheckBox14. Finding a person means scrolling, and nothing shows how many rows either list has.

For the width I want a horizontal QSplitter with the people panel on one side. On the other side goes a container widget holding the old grid, shifted one column left. The inner column stretches stay at 3 and 2, and row 2 keeps its stretch of 1, so the card area keeps its current proportions. Splitter stretch factors of 4 and 5 reproduce the old 4 against 3+2 split as the starting layout. I name the splitter "UsersSplitter" through named<> so the window-place saving that the main form now sets up can probably find and restore it with the window. That restore still needs a check. I turn off collapsing children so neither side can be dragged to nothing and lost. The container gets zero margins, because the page's own QVBoxLayout already adds them.

For finding, the shared list helpers give me a find field bound to DBGrid3. I place it above the grid and pass a tooltip saying it matches surname, first name or card code. Name and surname come from the person row. Card codes live in the Karty dataset, though, so the grid's list proxy needs a per-row search text, which personSearchText builds from the person's fields and the codes readPersonCodes collects. Reading every code on each keystroke would be wasteful. Instead I mark the codes stale when Karty resets and re-read them at the next key. Until then the list is matched against the codes read last, which I state in a comment. One edge case is a filter that is already active when cards change: it does not update until the operator types again. I think that is acceptable and cheaper than re-filtering on every reset.

The counts are the harder part for the card grid. placeCardGrid moves DBGrid7 into whichever tab page of AdvOfficePager3 is current. A count label built into one page would be left behind on the others. So I create cardCount_ with no parent once, in buildCardPager. Whenever placeCardGrid reparents the grid, it inserts the label at index 1 of the same column, right under the grid, and the label moves with it. The people count simply goes below DBGrid3 in the panel.

Other pages get the same count under their lists, and in listPanel the edit and button rows shift down to make room. The events grid turns off sorting, since a page of the server's result keeps the server's order.

A test should check several things. Typing part of a card code leaves only the owning person in DBGrid3, and the count shows the filtered number. After a Karty reset, the next key picks up the new codes. The card count label sits directly under DBGrid7 on every tab after switching. The splitter keeps both sides visible and restores its position from the saved window place.